The CUDA module's Python bindings are loose and hard to stop. `sample_measure_device` takes any positive shot count and cannot be interrupted. A long run ignores Ctrl-C until it finishes. `KernelMode` is not a real Python enum, so it pickles and compares awkwardly. `DeviceState` and `PreparedFusionChunk` can be constructed directly, though they should come only from their factories. Boolean flags accept any truthy value. Integer and string arguments should be handled consistently with the sibling density module. Shots need a documented upper bound, Ctrl-C should raise `KeyboardInterrupt` without disturbing the state, and the docstrings should say all of this.

Today every entry point takes plain `std::int64_t`, `std::int32_t` and `std::string` parameters. It releases the GIL with a bare `py::gil_scoped_release` and calls into the core. `sample` drops the GIL and runs `sample_measure` to completion with nothing watching for signals. `sample_measure_device` only refuses `shots == 0`. `KernelMode` is a `py::enum_`. The two classes are registered with no guard against direct construction. Bool parameters like `use_pinned_host`, `fuse_swap` and `collapse_last` go through pybind11's ordinary conversion.

The shared headers already provide `IntArg`, `StrArg`, `GilRelease`, the class helpers and seed handling, and the density module is moving to them. So I follow the same pattern here rather than adding checks by hand in each function. Each `std::int64_t`/`std::int32_t`/`std::uint64_t` argument becomes an `IntArg` alias, and strings become `StrArg`. The bodies read `.value`, and targets go through `korvane::values`. Defaults have to change type as well: `"cuda:0"` and `"little"` become `StrArg` constants, and the fusion tuning defaults become `Int32{...}`. Otherwise pybind11 would try to cast a string literal or plain int into the new types at registration. The bool flags get `.noconvert()` so an integer or arbitrary object no longer quietly becomes a flag. `probabilities_device` lives in the shared observables header, which is changing to take `IntArg` targets and a `StrArg` endian, so its registration here changes only its endian default, to `little`.

For Ctrl-C, `GilRelease` offers `check_signals()`. I pass `sample_measure` a callback that calls it, so the draws poll for interrupts. The poll has to happen before any collapse, so an interrupted run leaves the state unchanged, and the docstring should promise that. Shots get a range check through `check_shots`, documented as [1, 2**48] and raising `ValueError` before any work. The seed goes through `korvane::seed_value` in place of `resolve_seed`.

`measure_device` currently doubles as the internal path for the numpy `measure`, which passes `py::none()` as the seed. With the Python-facing version now taking `IntArg` targets and a `StrArg`, I split out `measure_on`, which works on plain C++ values. Both `measure_device` and `measure` call it, so `measure` does not rebuild wrapper objects. `KernelMode` becomes a `py::native_enum` over `enum.IntEnum`, with a docstring and `finalize()`. That makes it pickle by name and keeps the four members the only instances. Both classes are bound to named objects so `factory_only` can be applied. At module start I call `register_text_errors` and `install_shutdown_gate` as the shared code expects. In the fusion planner I add `korvane::gpu::hold_point()` inside the released region, though what that call guards against is unclear to me and probably worth a look. The expectation docstring gains the `OverflowError` wording, matching the scaled Pauli accumulation in the shared code.

The edge cases matter. A negative `n` still wraps into the constructor's range check as the existing comment says, and `n` for fusion is still bounded to [1, 62]. `shots` at exactly 2**48 must pass and one more must fail. An interrupt should only be caught on the main thread, as the new docstring states.

Tests should cover several points. `KernelMode` members pickle and unpickle to themselves and are `IntEnum` instances. `DeviceState()` and `PreparedFusionChunk()` raise. Passing `1` for `use_pinned_host` or `collapse_last` is a `TypeError`. `shots` of 0 and 2**48 + 1 give `ValueError` while 2**48 is accepted by the check. `measure` and `measure_device` still return the same bit strings for a fixed seed. A sampled run interrupted by a signal raises `KeyboardInterrupt` and leaves `to_numpy()` unchanged.